The serial monitor's tests never feed it stray sync bytes in the middle of the data stream. We need to know that a false frame start costs a few frames at most. Both RTCM decoding and NMEA sentence display must keep going afterwards rather than stalling.

The existing tests drive the simulator with corrupted RTCM frames, which show up as a bad CRC count, and with line noise between NMEA sentences. Neither covers the case where a byte that looks like an RTCM preamble appears mid-stream. That is the risky one. A parser that trusts the bogus length field could swallow real frames and sentences. If it never resynchronises, the stream stalls.

I'll add a test that runs the simulator in done mode with false sync bytes injected every 20 messages at rate 10. It waits until the rtcm status reports " badCRC=", which shows a false sync was actually hit. Then it snapshots the counts of "RTCM 1005" decoded lines and "$GNGGA," raw lines. The test requires both counts to grow by more than three. I use growth after the first error rather than absolute counts, so losses before recovery are allowed, but the parser must demonstrably resume on both channels. The simulator probably still needs to accept the false-sync option.